When the user quits with line-profile windows still open, the main window closes the image windows first. Each line window then closes later and reads its picture after that picture has been freed. Its settings (direction, number, size, free-line points) must still be stored, with no read of freed memory.

Today TAnaLineForm::closeEvent calls writeSettings only when SourcePicture is set, and writeSettings clamps AnyLine against SourcePicture->XPixel and YPixel. When the program quits, the image windows go first and free their pictures. The line windows close afterwards and still read through the pointer to a freed picture. I'll have the base ToolWindow get a virtual imageWindowClosing hook that clears owner_, and override it in TAnaLineForm. The override stores the settings and position while the picture is still alive, sets NoRedraw, and nulls SourcePicture. drawCursorMarks also needs a SourcePicture check.

The settings must still be written after the picture is gone. So I keep a setUp_ flag and a QSize pictureSize_, both set at the end of SetupAnaLineForm, and clamp AnyLine against that stored size instead of the live picture. closeEvent then tests setUp_ rather than the pointer. The image window side probably has to call the hook, and that still needs checking. A test should open a single and a dual line window and set mode, number and sizes. It then closes the main form, closes all windows and checks that Dir, Number, FormWidth and FormWidth2 were written.